Long-running work, such as a converter run, the runner waiting on a child, and a folder walk, keeps the window responsive by handling pending events. Nothing decides which code is allowed to do that, so tests cannot control or script it. The concern is work that starts while other work is paused, for example adding a folder in the middle of a batch run. I want that event handling to go through one replaceable point that each piece of work is handed. Plain file helpers such as writing or deleting a file should never handle window events on their own.

Today `ChildRunner` is built with no arguments or with only a process factory. Whatever lets the window breathe while it waits on a child is fixed inside it, and the batch rules tests have no say in it. The same is probably true of the folder walk and the run itself. Where event handling happens decides what can re-enter the form: Clear List, Delete, a double-click on the list, or another Add Folder. Because it is fixed, the interesting case can't be reproduced on purpose. That case is a walk started during a run's pause, ending, and then leaving the removal hold in the wrong state.

I want an event pump interface that the long work receives explicitly. `Form1::Environment` gets an `EventPump *pump`, and null means the real one. `ChildRunner` takes the pump as its first constructor argument, ahead of the optional factory. I considered a global hook or a static override that tests could swap. I'm not doing that. Passing the pump in keeps the dependency visible at every construction site, and a test can then supply a scripted pump that acts on a given pause. The batch run test can then click Add Folder at the first pause and check that the list is still held for the run afterwards. If the hold were a plain flag, the nested walk would clear it when it ends. It probably needs to count, and I'll check that in the input list code.

The harder rule is about what must not pump. Only the run, the runner, the walk and the scrambler should let the window breathe, and only through the pump they were given. `WriteBytesToFile` and `DeleteFileQuietly` are small helpers used inside those loops. If either handled events on its own, re-entry could happen at points no scripted pump controls. I'll pin that with a test in the batch rules file. It schedules a zero-delay `QTimer::singleShot`, writes a file, checks it exists, deletes it, checks it is gone, and verifies the timer has not fired yet. A `QTRY_VERIFY` afterwards checks that it does fire once the test's own loop runs. That final check shows the timer was real and merely waiting, so the earlier negative check means something.

Every test in the batch rules file that builds a `ChildRunner` now needs a `QtEventPump` to hand it. That covers quickChildReturnsItsExitCode, missingProgramReturnsAtOnce, countAndCreep, runsWithoutAProgressDisplay and outcomesOfAChild. They keep the real pumping behaviour, so their expectations about exit codes, elapsed time and progress should not shift. The missing-program case still has to return promptly.

While I'm in this file, the error-report tests don't belong here. errorReportText and trapGoesOnAfterAFailingStep exercise `ShowApplicationError` and `applicationErrorReport` with `FakeDialogs`, which is main-window behaviour. They move unchanged into the main window tests along with the `kLocation` constant. This file then drops `fake_dialogs.h`, `main_window/error_report.h` and its anonymous namespace, and includes `platform/error_trap.h` and `platform/event_pump.h` instead. I still need to confirm that nothing left here uses the dialogs fake.

Outside this file, the form has to route its walk and run through the environment's pump. The scripted pump header has to exist for the batch run tests. `Form1` should expose `inputList()` so the list's gestures and removal hold can be inspected.